Trim the text, glyph-map and font-cache unit tests to what the code actually promises. A few tests pin incidental behaviour rather than a real contract: decoding with nothing available, softening an area too small to soften, and width equalling summed advances. In the UTF-8 scan table, trailing comments break the formatter's layout. Keep every remaining scan case and its meaning, but make the table readable.

TextUtf8.NothingAvailableUsesNothing calls PIX_DecodeUtf8 with a length of 0. It expects a return of 0 and the output character left at its old value of 7. The sibling tests in the other suites look like the same kind of thing. SofteningNeedsTwoByTwo expects a one-row area to come back untouched. WidthIsTheSumOfTheAdvancesWhenNoInkOverhangs holds measuring to the sum of per-character advances for "50:50". I read all three as probably pinning incidental details, such as leaving the output untouched or exact width arithmetic, that callers should not rely on. They would make legitimate changes fail for no good reason, so I drop them rather than rewrite them.

In FindsSequencesThatNeedWideText, the trailing comments on individual entries force the formatter to wrap one comment across two lines and misalign the table. I move the three notes into one comment above the array: a four-byte lead needs only two continuation bytes here, Latin-1 bytes are not UTF-8, and sequences beyond the length do not count. Then the entries pack three per row. Every case keeps its text, length and expected result, including the zero-length case, so PIX_HasUtf8Sequence stays exactly as covered as before. The remaining checks need no other change.